Benchmarks of compositions that conform to the host protocol don't match real playback. The player hands window and application state to such compositions before every frame, but the benchmark harness renders them without it. Patches that read that state therefore see empty inputs, and the timings leave out work real playback does. The benchmark should feed these compositions the same per-frame host state the player does, with plausible window and screen values. Other compositions should be left alone.

Right now the `Playback` constructor builds the renderer, copies options into the root patch's user info, and puts a fixed mouse location into `arguments_`. `frame()` then renders at `time_`, flushes the shared context and advances time by 1/60. Nothing sets the protocol inputs, so a composition that declares the host protocol runs with its `_protocolInput_NSWindow` and `_protocolInput_NSApplication` ports unset. That probably changes what it draws and what it costs.

I'll ask the composition model once in the constructor whether it has the protocol and cache the answer in a bool, so the per-frame check costs nothing. Then, before each render, I'll push both inputs through `setValue:forInputKey:`. I'm doing this every frame rather than once at setup because the player does it every frame, and that cost belongs in the measurement. The keys and values become const members so nothing is rebuilt on each frame. The window dictionary uses an arbitrary position of 100, 200 and takes its width and height from `kWidth` and `kHeight`, so it agrees with the render size. The application dictionary holds one 1920×1080 screen rect and empty preferences. I'll ignore the BOOL that comes back. I still need to confirm that `objc_send` marshals `Value` and `std::string` correctly for that selector. A check should confirm two things: a protocol composition receives both dictionaries before its first render, and non-protocol scenes render exactly as before.